When the web engine runs with the GPU switched off (--disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS), its frames are composited in software, yet they are still shown through an OpenGL scene graph. That pulls in a software GL stack and costs memory and capture time on long pages for identical pixels. Without a GPU, frames should be shown in software. A scene graph backend the user chose themselves must still win.

Today the environment setup only reads QTWEBENGINE_CHROMIUM_FLAGS after the geteuid() check, to add --no-sandbox when running as root. Nothing picks the scene graph from those flags, so Qt Quick keeps its default OpenGL path even when the engine itself draws in software. I want to read the flags before that early return and select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi when the GPU is off. I'll put the decision in a small pure helper so it can be tested without starting an application.

The helper has to match --disable-gpu as a whole word. It splits the flags on spaces and looks for that exact token. A substring check would wrongly fire on --disable-gpu-compositing. It must also stay out of the way whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, whatever the value. I declare it next to prepareWebEngineEnvironment in the header.

The test pins down several cases. The flag alone gives true. Other flags give false. The compositing flag gives false. Either environment variable blocks the switch, even when it names software. The test unsets both variables first and unsets them again after, so the result does not depend on the environment it runs in.